The source tree's formatting is inconsistent. Some files use tabs and a space before call parentheses, while others use four spaces. Trailing comments are padded wider than they need to be, and some lines run long or wrap oddly. I want the whole project, this header's TimerFlag enum included, brought to one consistent style. That way later diffs only show real changes and not whitespace noise.

In this header the TimerFlag enum lists nine single-bit flags, from kTimerPatternData at bit 0 to kTimerPresetName at bit 8. Each flag has a trailing comment naming the processor message it stands for. The comments are aligned to a column several spaces past the longest entry, kTimerLanePosition. The other files show the same drift. One has tab-indented bodies with "name (args)" spacing. Another has one-line function bodies, and a braced initializer list packs many entries per line. Nothing here is a behaviour problem. The tree simply doesn't follow one style, so every edit risks unrelated reflow.

I plan to apply a single formatter pass rather than hand-editing each file. That gives one consistent rule set: four-space indents, no space before call parentheses, opening brace on the class line, function bodies on their own lines, one entry per line in long initializers, and trailing comments aligned just past the longest member. For this enum, only the comment column moves. The names, bit values and comment text must stay exactly as they are. No test should change meaning. The existing suite, including EngineImage's use of kTimerParameters, should build and pass unchanged, and that is the check that the pass touched layout only.